A script can currently run `new SomeEngine()` and get a second engine root, although the program's engine is meant to be its only one. Constructing an engine from script should fail with a logged error and stop the script. The program's tree must keep its single root.

Every registered tree class gets a script constructor. Engine classes are registered too, so `new SomeEngine()` probably builds another root and hangs it next to the program's own. Nothing guards against that today. One way is to leave engines out of registration, but then `typeof SomeEngine` would stop being a function and the name would become a plain ReferenceError instead of a clear refusal. I would rather keep the constructor and have it refuse engine classes. Ideally it reuses the existing invalid-object path, so the log reads "(e) Create invalide object SomeEngine" and the script throws at that point.

The test should pin down three things. Assignments made before the `new` still happen, so result is 'made'. Nothing after it runs, so result never becomes 'reached'. The log holds exactly that one error line. It also needs to check that `world.root->count()` is still 1, which shows no second root was attached. Ordinary classes such as ScriptProbe must still construct, and the earlier typeof checks stay as they are.